Tests of the service cannot keep a conversion running for a controlled length of time. They can only slow a conversion to real time, so any test that must act while a conversion is still running depends on timing. Tests need an ffmpeg whose conversion runs stay paused until the test allows them to proceed.

Today the test helpers offer write_real_time_ffmpeg, which writes a wrapper that throttles conversion runs (the ones with "-progress") to real time, "so that one surely still runs". That only makes a run long, not bounded by the test. A test that cancels, queues or inspects an in-flight job races against the clock. A flaky test or a slow suite is the cost. I want a wrapper script, written to a path the caller picks, that matches the same "-progress" argument in its case pattern. While a hold file exists, it polls with a short sleep. It then execs SYSTEM_FFMPEG with the original arguments. Runs without -progress, such as probes, pass straight through.

The hold path goes through shell_quote so temp directories with odd characters still work. The file needs owner_all permissions so it can be executed, and the header needs a declaration with a comment. A test using this should create the hold file first and confirm the job is still running while the file exists. Then it removes the file and checks that the conversion completes normally.